The hostile mesh-file test has become too long to read or extend. Each case carries a separate description. Several one-off helpers sit around it. The forked child sends its answer in a NUL-separated format, and the parent pieces it back together with special cases.

I want the same coverage in a compact table. The cases are the false claims, strides, targets, primitive modes, wrapped OBJ indices, and paths that leave the folder. The table should be easy to scan and to grow. It must still check the refusal words, the Japanese translation and peak memory.

Importing a glTF with many thousands of primitives should also not slow down the more primitives it has.

Today `import_forked` forks and caps the child at 1 GiB unless sanitized. The child writes "1" or "0", the English reason, a NUL, then the Japanese reason, looping over `write`. The parent reads all of it, splits on the first NUL, and fills a `ForkedImport`. If nothing usable came back, it invents an English reason. Around this sit the cases themselves, 20-odd entries each with a `what` label and a file name. They are built from `with_buffer_uri`, `empty_targets`, `many_points` and a `mesh` lambda that takes positions as a string. Most of the bulk is in the labels and the separate builders for each glTF variant.

I will have the child send three newline-separated fields in one `write`, exiting 1 if the write is short. The parent splits on newlines and returns a vector of strings, with peak memory as an out-parameter. The test then asserts exactly three lines. That one assertion covers a silent child, a crash and a truncated answer, with no invented reason. The cost is that a reason containing a newline would break the count. I am fine with that: it would show up as a clear failure rather than pass quietly.

For the table, I will fold target-list building and mesh repetition into one `mesh(mode, empty_targets, meshes)` lambda. Point sets will come from a `points(count)` lambda that returns a builder. A small `edited` lambda does find-and-replace, and `uri` swaps the buffer's data URI for a path. Every case writes to "a.gltf" or "a.obj" in the inner folder and overwrites the last one. `SCOPED_TRACE` shows the first 300 bytes of the file instead of a label, so the label field can go. The four non-triangle modes become a loop over "0" to "3". The image case is built by inserting an `images` entry before `meshes`.

There are edge cases. The side files become 36 zero bytes each, which serve as three points at the origin and as an empty material library. The "beside" buffer cases must still import, so I need to check that a degenerate triangle is not refused. The peak check now applies to every case whose limit is not `unbounded`'s. That matches the old test against the default limit, since those are the only two kinds of limit used. The "not enough memory" case stays outside sanitized builds. I will also stop closing the read end in the child; the child exits right after writing, so that is harmless.

On the importer side, `charge_mesh` deduplicates position accessors with a vector and `std::find`, and the run builder looks up earlier runs with `find_if`. Both grow quadratically with the number of primitives. A file of many thousands of primitives pays that before any budget refuses it. I will use a `std::set` in `charge_mesh`, counting vertices only when the insert is new. In the run builder I will keep a `std::map` from accessor to index into `runs`, and take the `Run` pointer by index after any push. Holding an iterator across `push_back` would not be safe. The sibling default-weights test is being trimmed to direct expectations, with its tool-refusal message pinned to the full "morph target 1 … beyond the 10000" wording.

The test should pin several things. Every refusal names its problem and has a Japanese translation. Refusals under the default budget stay under 300 MiB peak. The 100-mesh-by-99-target file is refused with "elements an import reads". Paths that resolve inside the folder, including through a symlink, import successfully.